The interface for reading an index's configuration hands out each setting through its own accessor: the four numbered index settings, the propagation targets, the verify checks and the build mode. Each consumer, whether the builder, the propagator or the user-node run, has to gather the pieces one by one, and the builder is configured through a long positional list of strings plus separate setters. That is easy to get wrong and hard to extend. The settings of the current index should be available as one coherent, named whole that each consumer can take what it needs from.

Today IndexConfiguration exposes IndexSetting1 through IndexSetting4, Propagations, Verify and GetBuildMode as separate virtuals. The numbered names say nothing about meaning: setting 1 is the query whose first column is the key, setting 2 the stored but unsearched columns, setting 3 the FTS5 tokenizer, setting 4 the prefix lengths. Callers such as the fake builder's Configure take a positional run of eight strings, and the order of the arguments, setting 3 before 2 before 4 before 1, shows how easily they get shuffled. Verify and build mode also arrive through SetVerify and SetBuildMode, so a build's inputs are spread over three calls.

I want one value type that names every element an index carries: name, absolute path, data source, query, stored columns, tokenizer, prefix, build mode, verify, user-node method and targets. It needs defaulted equality so tests can compare it whole, and an initializer on every member so designated initializers may name only what they set. A single Settings() virtual replaces the scattered accessors. It returns the defaults for missing or empty elements, and also when no index is current. I keep IndexPath, IndexDataSource and GetUserNodeMethod for now, since other callers probably still read them. I also keep LastBuilt and NumDocuments, because their setters write the file. Moving to a struct, rather than just renaming the accessors, lets the builder's Configure take the settings and the connection text in one call.

The XML configuration now builds the struct in one parse pass. It raises kConfigLoad naming the first element it cannot use, including a recorded verify error, instead of separate UserNodeMethod and BuildMode parsers. The fakes and stub configurations must implement Settings(), and the fake configuration records "Settings" among its reads. Tests should check that Settings() maps each XML element to the right field, that defaults come back when no index is current, and that the builder receives exactly the struct the configuration produced.